The timeline printed from the journal has no readable form for two new kinds of entry. The first is the record of which settings keys a preferences store was asked for. The second is a scenario's own `note TEXT` comment. Both should read as short, clear lines. The keys-read entry should not be a raw JSON dump, so that a scenario author can follow what the tweak read and where.

Right now `details` has special forms for a few kinds, such as pref-style key/value, "set", "without" and "register". Every other kind falls through to a dump of the entry with "kind" and "t" stripped. `timelineLine` prints the time column, checks whether the kind is "user", and formats the rest through the generic path. The preferences store will now journal "settings-read" with an identifier and the full list of keys, and the runner will journal "note" with a text field. Through the fallback, a note would show as a JSON object. A settings-read entry would show as a key array that could get long.

For "settings-read" I'll print the identifier and the number of keys read, not the list itself. The count is enough for a timeline line, and the full list is still in the journal. A note is not an event the tweak caused. It is the scenario author's comment, so I'll return it early in `timelineLine`, ahead of the "user" handling. It gets just the time column and a "# " prefix so it reads like a comment. A missing "text" should default to an empty string. Tests should pin down the exact note line and the "N keys read" wording, including a store that was asked for zero keys.